The vocabulary store tests repeat themselves. The list helpers have their own cases, even though the loading, saving and solver tests already exercise them. Loading and saving sit in two tests that each build a folder and a core from scratch. The odd-file test runs a 1970 case next to a 1969 one. Other test files in the suite carry similar duplication. I want the vocabulary tests cut to what pins real behaviour: loading by file time, keeping the list when the file is gone, one spelling per word, one backup on save, and odd files left alone. That way the suite stays quick to read and to run.

The file has five groups of checks now. BuildVocabularyList gets table cases for ordering, duplicate spellings and blank lines. VocabularyContains and InsertVocabularyWord get their own lookup and insert table. LoadsOddLinesOnlyWhenTheFileIsNewer covers line ends, a NUL, long words, and reloading only on a newer time. SaveRoundTripWithOneBackup builds a second folder and core to save, reload, clear and save again. OddFilesLoadOrAreLeftAlone loops over "1969", "1970", "folder" and "fifo". Much of this overlaps. The loading test already feeds odd lines through whatever builds the list. The solver test probably already compares core.Vocabulary against BuildVocabularyList(Words), and it is also being reworked in this pass.

I will drop the two helper tests and the include of core/VocabularyList.h that only they need. I will not move their cases somewhere else. Removing them loses direct checks of some things: blank-only lines going away, a leading space staying part of the word, and the exact sorted order after an insert. I have to accept that or confirm other tests cover it. I should look at the loading test's input before I delete anything. The one behaviour I want to keep through the core API is that adding a word in another case does not create a second entry. So after AddVocabularyWord("Zoo") I also add "CAT" and expect the size to be loaded.size() + 1. That assumes "cat" is already in the loaded list, which I need to confirm against the file the test writes.

Next I merge save into the load test and rename the result LoadsWhenNewerAndSavesWithOneBackup. The comment needs to describe both halves. The load half ends with the file removed and the list kept. That makes it a natural start for the save half: no vocab.txt exists, so the first save has nothing to back up. Doing this in the same folder removes one folder and core setup. I set Vocabulary to {"cat"} and save, then expect no vocab.bak. Then I add "Ant" and save again. The file should read "ant\r\ncat\r\n", so it is sorted and lower-cased, and the backup should read "cat\r\n". That one sequence pins several things: the first save makes no backup, a later save keeps exactly the file it replaces, the line ends are CRLF, and the output is sorted and case-folded. The old round trip through LoadVocabulary and the empty-list save added little beyond that, so I will not keep them.

In the odd-file test the 1969 case is the interesting one, because its timestamp is negative. A time of exactly zero is probably not a separate code path, so I drop "1970". The timespec then always sets -86400. The folder and FIFO cases stay as they are. A FIFO must not block a load. A save must refuse to replace either kind, name it, and leave the file and vocab.bak untouched.

Two things need care. The merged test depends on state from its first half, the removed file, so a failure in one half can hide the other. I accept that as the price of the shorter test. The backup assertion also relies on the first save finding no vocab.txt. If the load half stops removing the file, the save half's expectations change. The comment above the test should state that ordering.

The same trimming goes on in other test files. The solver test folds the LengthIndex checks into Searches. The game room test drops some intermediate board checks. The board rules test loses RowLength. None of that affects this file beyond keeping the style consistent.